Printing the answers sheet or the results from the main window ignores the printer setting that the program reads at start. Both commands only know about the print folder, so the user's choice of printer never reaches the print jobs. Output can end up somewhere other than where the installation is set up to send it. I want both print commands to honour the printer configured at start, together with the print folder they already use, without changing how the answer checks or the outcome messages behave.

Right now `ReportsController` is built from the shared state, the case controller and the dialog parent. `ImprimeixRespostes` and `ImprimeixResultats` each pass `m_state.paths.printFolder()` straight to `reports::printAnswersSheet` and `reports::printResults`. Nothing carries the printer setting, so the controller cannot pass it on. I think the print functions should take a `drawing::PrintTarget` that holds the folder and the printer together. The controller then needs the printer too.

I'll pass the printer as a `QString` through the constructor, keep it in `m_printer`, and add a private `printTarget()` that pairs it with `m_state.paths.printFolder()`. Both print paths then build their target the same way. I'm not putting the printer into `PubSub` because it is read once at start and only the reports use it. `buildMainWindow` gains a `printer` parameter and hands it to the `make_shared` call, and whoever calls `buildMainWindow` still needs to supply the value it reads at start. The print headers moved under `reports/printing` and the message-box headers under `shell/gui`, so the includes follow. I'm also dropping the `m_state.ErrorValidacio = false` reset from `answersAccepted`. I should check that nothing still reads that flag after a refused print, since the refusal now goes only through `m_cases.refuse`.

I still need to check what an empty printer string means to the print jobs. Probably it means the default or folder-only output, and that case must keep working. A test should pin down that both print commands receive a target with the configured printer and the current print folder, and that refused answers still stop before anything is printed.